The game-startup test defines its own application class. That class registers the game's classes and sets up a single new-game state for one named level, and the app name used to find the log is defined alongside it. Because all of this sits inside the test's anonymous namespace, nothing else can start the framework with the game's classes on a chosen level. Other tests and tools need to do the same startup. The "levels load without a complaint" test must keep working unchanged: it still loads "stageMenu" and "test" and checks each one's log.

In this test file, `LevelApp` derives from `Application::App` and returns the name "Kryvane Data Test", version "1.0.0" and a vendor. It overrides `RegisterClasses` to add `KyClasses` to the factory. It overrides `SetupStateHandlers` to install one `GameStateHandler` that is named after the level, exits to "Exit", uses `NewGame` mode and loads that level, and then it sets that state. The class and `AppName` sit in an anonymous namespace, so other code cannot reach them. That is the need: starting the game on one level is useful beyond this one test.

I'll move both into a small shared header, `levelapp.h`, under a `levelapp` namespace. The test then includes that header in place of the four framework and game headers it used only for the class. I'm keeping the class as it is, a constructor taking the level name, and not turning it into a fixture or helper function. The test drives `Open`, `SetProjectDirectory`, `Run` and `Close` directly, and other users will want the same control. `AppName` has to move with the class, because the test builds the log title from it plus " - 1.0.0". If the name were copied into the test instead of shared, the title could drift away from the app's real name and the log lookup would quietly fail. The includes the test still uses (entity manager, graphics and light properties) stay.

For the test, the two levels still need to open, log "Level Loader Done..." and produce no complaints. If they do, the move kept the behaviour. The new header's dependencies (app, game state handler, factory, kyclasses) probably need a look in the test build setup, so that whatever else includes it links the game's classes.